The mail check reaches every window through a global registry and hidden static hooks. It finds the notice, control panel, account dialog and server dialog by lookup. It gets the manual-check observer and the message-box handler from process-wide statics, and it asks the settings dialog statically whether to hang up. Because of this, tests have to install and reset global state to drive a check or answer its error boxes, and the check's dependencies cannot be seen from its signature. The check should receive everything it touches from its caller, so that a test can supply its own windows and boxes without any globals.

Today checkMail takes a MailSession and the ServerSettings, and everything else it reaches is global. It gets the windows through win<NewMailNotice>(), win<ControlPanel>(), win<AccountDialog>() and win<ServerDialog>(). The "running" callback lives in a function-local static, set through setManualCheckObserver. Errors go to showMessageBox with an integer style, and the post-check hangup asks SettingsDialog::hangsUpAfterCheck(). reportMailCount also looks up the notice and panel on its own. Nothing in the signature tells a reader or a test what the check touches.

That hidden state is the real cost. The panel test has to call connectWindows, install a message-box handler, and unload windows from WindowRegistry in cleanup. Any test that forgets to reset one of these leaks into the next. The other widgets are already moving away from this. ControlPanel now takes its Characters and a Reach in its constructor, and the settings dialogs take a boxes object. So the check should follow.

I'll pass a CheckWindows bundle into checkMail and reportMailCount, by const reference. It will carry accessors for notice, panel, account and server, an optional manualCheck callback, a hangsUpAfterCheck query, and a MessageBoxes to tell errors through. showError takes that MessageBoxes and a MessageBoxes::Icon instead of an int style. The critical case maps to Icon::Critical, and the plain login failure, which was OkOnly, maps to Icon::NoIcon. The title stays "エラー". I considered adding more setters next to setManualCheckObserver, but that only moves the globals around. One explicit parameter lets the caller decide where the windows come from. The accessors should stay lazy, like the registry, so that the server dialog is only created when there is no POP3 server. The test relies on that when it checks that the server dialog was never loaded.

Behaviour otherwise has to stay identical. The static "running" guard against nested checks stays a function-local static, because it is about re-entry through the event loop and not about windows. The manual-check callback is still optional, so it is tested before each call, and it still brackets the check with true and then false. The BusyPointer is still unset around each error box. Count stays -1 on failure and is clamped to 0 for the notice text. The panel still barks only when the count is positive.

The includes of SettingsDialog.h and WindowRegistry.h go away from this file. Every caller of checkMail and reportMailCount, probably the panel's check button, a timer and the program wiring, must now build and pass a CheckWindows. I still need to look at where that is assembled. setManualCheckObserver disappears, so anything that called it needs moving onto the bundle.

Tests should pin down the following:
- an unreachable server produces exactly one critical box titled エラー;
- a failed login produces a box with no icon;
- with no server, the server dialog is shown and no box appears;
- the notice text for zero and for positive counts, and the panel barks only for the positive case;
- hangUp runs only when hangsUpAfterCheck is true;
- the manual-check callback receives true and then false.

All of these should run against TestWindows, with answering boxes and no global handler installed.